The audit create-template and update-template commands check for repeated list flags by rescanning the whole program command line (app.argv). That couples validation to the raw process arguments, which makes it hard to test. Validation should use what the command's own parser saw instead. Typing a list flag twice as separate words must still be rejected, even when the second word was taken as the first flag's value.

Right now the pre-run hook for create-template captures the App and passes app.argv to checkTemplateFlags. The repeated-flag check then walks raw strings, so it depends on the binary name and the command path at the front. The tests build fake argv vectors with "kovacli", "audit", "create-template" just to feed it. Update-template does the same. I'd rather have the check read the command's own FlagSet, which the hook already receives as `self`, so `[flags]` is enough and `&app` can drop out of the capture. This needs checkTemplateFlags and checkRepeatedListFlags to take a cli::FlagSet, and the FlagSet needs a wordCount that counts only separate long-form words. The counting should ignore the `=` form and short forms, and stop at "--".

The subtle case is `--user-type --user-type`. The parser takes the second word as the first flag's value. It was still typed, so it must count as two words. Tests should pin that case, the `--username --risk-level --risk-level high` case, and the `=` forms counting zero. They should go through a real parse, not through fabricated argv.